A device's reply that happens to look like HTML, such as "<b>x</b>", is shown in the network client's server-info label as formatting, with the tags hidden. Replies should appear exactly as they arrived, tags and all, so users see what the device actually sent.

A QLabel defaults to Qt::AutoText. It guesses that a string like "<b>x</b>" is rich text and renders a bold "x", so whatever the server sends is interpreted as markup in lblServerInfo. I don't want to escape the reply before each setText, because text() would then differ from what came in, and every other place that shows outside text would need the same care. It is better for the window's labels to be plain text from the start. That probably belongs where the form creates its labels and control arrays, and the dialogs' message and input texts need the same treatment. I still need to check where this window's labels are created.

The test goes through the fixture's connectTo with a markup-looking reply. It pins three things: text() equals the reply unchanged, textFormat() is Qt::PlainText, and sizeHint() is at least as wide as fontMetrics().horizontalAdvance of the whole string. That last check confirms the tags take up visible space instead of being applied. The test file also needs to include QLabel.